At startup the favorites file is read and walked more than once (the window reads it for the tree, and the headline commands read it again in their constructor), before the first frame is drawn. With a long favorites list this slows the window's appearance. The list should be read once and reused.

Today the HeadlineCommands constructor calls ReadAll on the store and turns every record into a site for setFavorites. That happens while the window is still being built. The tree has very likely already read the same file, so a long list is parsed twice and walked before the window shows. I want the store to expose the list it last read or last announced through favoritesChanged. Reading again only when it holds nothing yet keeps this to one parse. HeadlineCommands can then take that list in Start, after the window is up. The alternative, calling ReadAll again in Start, would still be a second read. Passing the tree's list in by hand would tie the commands to how the window is built.

Known does a ReadAll when m_known is empty and then dereferences m_known. So I need to check that ReadAll fills m_known on every path: a refused file, a NodeFailure part-way, and a caught _com_error. Otherwise the dereference breaks. Start must not overwrite a list that already arrived through onFavoritesChanged, so setFavorites sets a flag that Start checks.

I also skip applyCounts when there are no counts and the tree shows none. A rebuilt tree with many favorites then isn't walked for nothing.

Tests should check three things. Known does not read the file a second time. Start keeps a list that arrived earlier. An empty, never-counted tree is left untouched.